Today the test helper that runs commands in a real Wine prefix always waits for that prefix's wineserver to exit before returning. Some tests need to start a wineserver that stays running (a persistent server) and go on while it lives. They need a way to skip that wait and get control back straight away.

RealWinePrefix::RunWine builds a shell script. The script exports WINEPREFIX, HOME, WINEDEBUG=-all, the DLL overrides and an empty DISPLAY. It then cds to /, runs the command and saves its status. Last it calls "wineserver -w" and exits with that status. The -w step is what makes the hives get saved, but it blocks for as long as a server lives. So a caller that starts a persistent server, for example with "wineserver -p", would hang. I am adding a trailing waitForServer parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the script leaves out the wineserver -w line. A separate function would duplicate the environment setup, so a flag is simpler. The header doc comment needs to say that skipping the wait means the hives may not be saved yet.

While editing the script, I am also setting LC_ALL=C.UTF-8 so Wine's output doesn't vary with the host locale. In CopyTo, the ec check after lexically_relative is dead code, because that call never sets ec. I am removing it and noting why the path is computed lexically. A test should start a persistent server with waitForServer=false, check that the call returns, then shut the server down.